When the keyboard moves between our windows, or away to another program and back, a screen reader is never told that a window has become active or inactive. Focus is always worked out from the main form, even while the error box has the keyboard or another program's window has it. So the error box's OK button is never announced as focused, and a stale focus can linger. Switching windows can also be heard as two moves, with a moment in between when nothing of ours seems focused. Screen reader users need window activation and focus reported as a native toolkit reports them.

Today FocusedObject always starts from Application->MainForm() and asks for its ActiveControl, or a radio group's selected button. FocusMayHaveMoved compares that with lastFocus and emits only ATK_STATE_FOCUSED changes. Nothing says which window holds the keyboard. When another program's window is in front, the main form's control is still reported as focused. When the error box is up, its OK button is never reported as focused, even when Fl::focus() is box->ok. No window ever gets the "activate" or "deactivate" signal or the ACTIVE state change, and screen readers rely on those to know which window they are in.

The error box is becoming part of the tree in another file, with Alert, AlertText and AlertButton kinds and ErrorBoxAccessible. That gives me something to point at. I will work out the active window from FLTK itself: take Fl::focus(), then its top_window(). If that is the shown error box's window, the answer is the alert, ErrorBoxAccessible(-1). Otherwise I map the window back with TFltkPeer::ControlOf and accept it only if it is a TForm. This ActiveWindowAccessible goes in the tree header, since it is the natural "where is the keyboard" question. FocusedObject then starts from that window rather than from MainForm. In the alert, the OK button (item 1) is focused only when Fl::focus() is box->ok. In a form, it is that form's ActiveControl as before. With no window of ours active, the answer is nullptr. That is correct: another program has the keyboard.

I keep activation tracking next to focus tracking, with a second held reference, lastActive. Order matters, because a toolkit drops the old focus before it deactivates the old window, and activates the new window before it focuses inside it. So the activation step runs first in FocusMayHaveMoved. When the active window changes, it clears lastFocus with FOCUSED false, then deactivates the old window, then activates the new one. The normal focus comparison that follows then reports the new focus. Focus can only be held while a window is active, so there is no stale focus to drop when there was no earlier window.

A change of window reaches us as a pair of events: focus out of one window, then into the other, with more X traffic after them. If NoteFocusChange reported on each one, a reader would hear our window deactivate and then reactivate, or hear a spurious "nothing focused". So NoteFocusChange will call a new FocusMayHaveMovedByEvent. That function only sets a flag and registers an Fl::add_check callback, guarded by Fl::has_check so it is added once. Reporting then happens once per turn of FLTK's loop, after all the events read together have been handled. Direct calls to FocusMayHaveMoved still report at once for changes the program makes itself.

I also want a way to drop both held references and report the whole state again, through ReportAfresh, probably for when a listener appears and needs the current window and focus from scratch. Who calls it still needs a look. Reference handling needs care throughout: every replacement of lastActive or lastFocus unrefs the old object, and the error box's parts are marked gone when the box closes, so a held alert must not be assumed live.

Tests should pin down several things. Switching from the form to the error box gives a focus loss, then deactivate, then activate, then OK focused, in that order. Moving the keyboard to another program reports deactivation and no focus. Returning reports activation and then the form's focus. A focus-out/focus-in pair within one loop turn produces a single report, and no transient deactivation.